Rendering a very large document, such as a List_Right chain of several thousand nodes, makes `--render` try to build a single picture far bigger than any picture can hold. It should fail cleanly with status 1 and write no output file. Laying out the same document with `--dump-layout` must keep working.

The layout engine is being reworked to walk the visible nodes once into a flat pre-order array of items. It keeps scratch memory between layouts and releases it after an oversized one, so deep chains like a 6 000-node List_Right no longer strain the layout step. The picture is another matter. Such a chain lays out to roughly 100 000 by 200 000 pixels, and `--render` probably goes straight on to allocate a bitmap of that size. That either fails somewhere deep inside or leaves a partial file behind. The refusal belongs at the point where the picture size is known and before anything is allocated or the output file is opened. It should not be a cap on document size, because the layout itself is fine and `--dump-layout` has to stay usable.

The test I'm adding builds the chain with `makeNode`/`addChild`. It removes any stale output first, then expects status 1 from `--render` and checks that the PNG does not exist. It also runs `--dump-layout` with fixed metrics on the same document and expects status 0 and output that begins with "picture ". That pins the rule that only the render is refused.